Each window's mass histogram is a vector of (mass, count) pairs. A histogram that is sized first and then filled in place, for instance by parts running in parallel, pays for every element twice: the pair's constructor zeroes it, and then the real value overwrites it. With many windows and large histograms, that zeroing is wasted memory traffic. I want histograms that can be grown without initialising their elements. Their contents, and the mass moments computed from them, must stay exactly as they are. Accessing `.first` and `.second` is also hard to read, and named fields would be clearer.

Today `MassHistogram` is a `std::vector<std::pair<std::uint64_t, Count>>`. `WindowCounts::gatherLists` appends to it with `emplace_back`, and the kernels read `.first` as the mass and `.second` as the count. Filling with appends forces one writer. To write a histogram in place by parts, I would size it first, but `resize` value-initialises the new elements. Even default-initialising a `std::pair` zeroes both members, so switching the allocator alone would not help.

I see two pieces. The first is a plain aggregate, `MassCount`, with `mass` and `count` and no member initialisers, so default-initialisation leaves it untouched. The second is an allocator derived from `std::allocator` whose no-argument `construct` uses placement-new without parentheses, while `construct` with arguments still forwards. I give it an explicit `rebind`, probably needed because the inherited one would rebind back to `std::allocator`. `MassCounts` becomes the vector of these two. The alternatives, a raw buffer or `unique_ptr<T[]>`, would lose `push_back`, `clear`, `back` and `capacity`, which the existing code relies on.

The rename has to reach every user. `doubleSums` switches to `.mass` and `.count`, and `longDoubleSums`, `chunkSums` and `massMoments` take `MassCounts`. `WindowCounts` changes its `hists_`, `histograms`, `gather` and `gatherLists`, and `gatherLists` now uses `push_back` with a brace-initialised element. `capacityBytes` needs an allocator template parameter to accept the new vector. Any other code that names `MassHistogram` still needs a look.

The risk is in the edge cases. After a resize, every slot must be written before it is read, or `doubleSums` would take `front()` and `back()` from garbage. A test should check that histograms and the moment rows match the previous results exactly, including windows with a single mass and empty windows.